An action whose slider range comes from the data range does not survive a save and reopen. A new action takes its range from the data range, but after reopening the package it comes back at 127. Choosing the popup's first item sets 127 rather than the data range. Changing the data range leaves such actions behind. Undo and paste also bring back stale ranges. On top of that, a threshold read back from a file can sit on the wrong slider position, or step wrongly. An action at the data range should follow it everywhere, and a reopened package should read exactly as it did in the session.

Today the first item of popup 105, setting 0, means two different things. A new action takes its slider range from gDataRange. SetupEverything, run when a package is loaded, maps setting 0 to a hard 127. ActionGUIHandler assigns kSlideRanges[v - 1] when an item is chosen, which also gives 127 for the first item. ShowSlideRangeItems labels the items that are not in force from kSlideRanges, so the first item reads "0 - 127" even when the data range is 1000. So an action made at range 100 reopens at 127, with its threshold slider on a different scale. The existing test even pins the old behaviour: the action keeps 100 after the data range changes, and the items go back to the nominal list.

I want setting 0 to mean "the data range in force" in every place. I'll add SliderRangeOfSetting, which maps setting 0 to TruncToInt of gDataRange and settings 1 to 4 to 9999, 255, 511 and 1023. ApplySliderRangeSetting writes that into actSliderangeValue. SetupEverything, the popup handler and ShowSlideRangeItems all go through it, so the range table and the labels can't drift apart again.

I could instead save the action's own range in the actions file. But the file has no field for it, and the package already carries its data range in its preferences. By the time SetupEverything runs those preferences are in force, so deriving the value there makes the reopen match the session without a format change. An action at a fixed range keeps that range, since settings 1 to 4 don't depend on gDataRange.

Other paths that restore an action also need this. RecallActionUndo brings back a copy taken under an earlier data range, so after ResolveActionPointers it should reapply the setting. Paste likely goes through the same recall, but I should confirm that. Changing the data range in the preferences must also carry setting-0 actions along; that path still needs a look so the reapply happens on Ok. Saved thresholds bring a second problem. A package stores x-range values as whole 65536ths, truncated, so a value read back can be up to one unit below what was saved. In that case XRangePos finds no exact position and falls back to the nearest one. XRangeMove also treats the tiny gap as a step, so a Right key can "move" to the value the slider already means. I'll allow a tolerance of two 65536ths, far below the 1/254 minimum gap between distinct slider values. XRangePos tries an exact match first and then the tolerant one. XRangeMove skips candidates within the tolerance.

Edge cases are very small data ranges, such as 1 or 2, where many slider positions store one value. The 126 to 128 band is where the nearest-position rounding changes. The 65535 top is where the truncation error matters most relative to a step. The fallback to a 127 default also needs care when another data range is in force before the package opens.

For tests, I'll rewrite the popup test so the first item reads and sets the data range at every range. A data range change should take a setting-0 action with it and leave one at 255 or 9999 alone. Undo and paste made under the old range should give the new one. A new journey test will cover data ranges 1, 2, 100, 126, 127, 128, 1000, 9999 and 65535. It will save, restart under a different data range, and reopen. It then compares the popup text, the items, the slider range and the slider position, checks the number within a 65536th, and checks that a Right key from each reopened action stores what it did in the session.